Counting a search hit re-reads the log line twice: once for where the request text ends and once for whether the status counts toward the split-download test. These are facts of the line alone. They should be settled once, where hits are found, so counting only uses them.

Today PieceFinder::find merges the two hit lists by lineBegin and reads log fields once per line. The per-hit facts are handled later. ReportSearch::countHit and countAndTell each call StatusAccepted(line) and RequestEnd(line, matchPos, request_.texts[panel]), and both paths pass panel, line and matchPos around separately. I want PieceHit to carry requestEnd and statusAccepted. The finder fills them while it already holds the line slice. The counting functions then take the hit and read those fields.

Two hits can share a line, one from each list. StatusAccepted depends only on the line, so a repeat hit on the same lineBegin copies the previous hit's value instead of parsing again. RequestEnd depends on matchPos and the panel's text, so it is computed per hit from texts_[hit.panel]. I still need to check that texts_ holds the same texts as request_.texts. The hit must now be a copy rather than a const reference. The header declarations change too.

A test should check that sink output and accepted counts are unchanged when two panels match the same line, and when a match has no blank after it, which gives requestEnd 0.